The main-window tests each repeat the same setup and teardown. Every fixture builds an empty profile, pty ports, fake prompts, a message-box closer and the frame, then tears them down in a set order. The NC tools test should share this instead of keeping its own copy, so a fix to the fixture lands everywhere at once.

Right now NcToolsTest derives from QObject and owns m_ports, m_closer, m_prompts and m_frame itself. Its init clears the profile, makes a PtyPorts with the default port and resets the prompts before building CMainFrame. Its cleanup resets the frame and then the ports. CompareWindowTest, EditorTest and MainFrameTest carry the same lines. MainFrameTest differs in asking for ports 1 and 3, and in not building its frame in init. I'm moving that shared state into a FrameTestBase in the test support code, with StartFrameTest and EndFrameTest. Here I only swap the base class and call those two.

I'm keeping frame construction in each test's init rather than putting it in the base. NcToolsTest needs GetEditorView right after construction, and MainFrameTest builds its frame lazily through MakeFrame. The order of teardown has to hold: the window goes before its ports, so EndFrameTest resets m_frame first. The support header can only forward-declare CMainFrame. That means the base's constructor and destructor must be defined out of line where MainFrame.h is included, or the unique_ptr won't compile. The existing NC tool tests should pass unchanged. That shows setup and teardown behave the same as before.